Reading GPS data from audio-chunk files gets slower the further into a recording playback goes. Every per-second request walks the movi list from its first chunk, so a long drive costs more work each second. Sequential playback should cost about the same at any point in the file, while jumping backwards still returns the right record. Separately, a failed getGpsData call currently hands back the second it was asked for in `data.second`. A caller can then mistake a miss for a real record. A failed request should not report that second.

Today audioChunkRecordPosition starts every lookup at tableOffset with a count of zero. It reads 8-byte headers and advances past each chunk until it has counted `entry` "01wb" chunks. Playback asks for second after second, so the cost grows with the position in the file, and the total work over a file grows with the square of its length. The fix is to remember the last chunk served. I keep its index in mLastAudioChunk and its header start in mLastAudioChunkStart. When a later request has an entry at or above that index, I resume from there, with the count set one below so the chunk is counted again as the walk re-enters it. Any entry below the cached one, or a first call with nothing cached, falls back to the full walk from tableOffset.

I considered building a full index of chunk offsets up front. That would cost a complete walk before the first request and memory for every entry. It would also duplicate the construction walk. A one-entry resume point handles the play-through case at almost no cost and keeps the advance rule identical: audio chunks advance by their size as written, and other chunks round up to even.

Storing the header start, not the payload start, means chunkStart must now mean "start of header" throughout the loop. The `+ 8` therefore moves into both advance branches and into the returned position. While touching these I widen the arithmetic to qint64. `size + (size & 1u)` is computed in 32 bits and can wrap for a size near the top of quint32. walkStepLimit still bounds each call, but a resumed call now spends those steps from the cached point onward.

In getGpsData, `data.second` is set before the seek and the read. Every failure path after that point except the past-the-end one therefore returns with the requested second filled in. Only the past-the-end path memsets data. I move the assignment to just before decodeRecord, so no failure path before decodeRecord has written the second, and the memset becomes redundant. Whether `data` is really all zero on those paths depends on what the earlier part of the function or the caller does, which I still want to check. Tests should do several things: read forward through a multi-second file, then jump backwards and forwards, checking each record's stored camera time. They should also confirm that a failed request leaves `data.second` unset. The test helpers gain functions that give the expected stored records and straight-drive times, for comparison.